When saving numbered images, once the suffix number reaches 65535 and that file has been written, the number stays at 65535. The next save correctly refuses to overwrite it and says the file "ne sera pas remplacé". But merely putting focus in the number field, without typing anything, should not later permit overwriting. Only a number the user actually types should permit replacing that last file.

After a save at 65535, the number field keeps that value instead of advancing, probably because it is the top of the range. From then on, the window has to decide whether another save may overwrite z65535.bmp. Today that permission seems tied to the number field being entered or edited in a loose sense, so focus moving through TNI_Num_Suffixe can count as the user choosing the number again. I plan to track intent explicitly with a numberTyped_ flag on the result window. It is set only when the user types into the number field and cleared once a save consumes it. Deriving intent from focus or from the value changing would be simpler, but the value does not change here, and focus says nothing about intent. Typing the same value 65535 again must still count, so the flag cannot depend on the value differing. I still need to check where the save path decides to refuse and make it consult the flag.

The test should pin down the whole sequence. First, type 65535 and save; the file exists and the value stays 65535. Next, focus the field without typing and save; exactly one message is produced, and it contains "ne sera pas remplacé". Finally, paint the image white, retype the number and save; the file on disk is overwritten with white pixels.